When the bridge pipelines packets and the answers are slow, the sender keeps writing into the port even after the port's queue toward the device is already full. Each write then blocks while the answers pile up unread. The pipelined sender should hold back while the port cannot take more without waiting, and resume once there is room. On a closed port there is never room. The behaviour needs a test against a pseudo-terminal whose queue we can fill and drain.

Today, BridgeLink::SendAhead stops adding packets, apart from a stop request, in two cases: when every exchange is sent, or when the in-flight count plus a quarter of the depth would exceed the window. The window can grow toward kLongestPipeline on the idea that the port absorbs what the bridge can't hold yet. Nothing tells the sender whether the driver queue or socket send buffer actually has room. Once it fills, a write simply waits, and the answers that would drain the line go unread during that wait. I'll give CSerial a CanWriteNow query. It returns false when m_hPort is unset, defers to m_network->WritableNow() for network ports, and otherwise asks serial::detail::WritableNow on the handle. SendAhead will return early when something is in flight and the port isn't writable. With nothing in flight we still write, so a first packet is never held back. I prefer this to shrinking the window or a timed write, because it asks the port directly instead of guessing from timings. I'll also update the depth comment in the header.

The test opens the pty device a second time with O_NONBLOCK and writes until EAGAIN. It repeats the fill after a pause, because the kernel moves queued bytes on toward the far end's buffer in the background. A final fill leaves the queue truly full, and at that point CanWriteNow must be false. Then the far end drains, with polling and short sleeps, until the port is writable again. After Close it must report false. Beforehand, on an open empty port, it must report true.